The quote line logic computes the cost margin, quote margin and profit in several places: when the personal cost is typed, when either margin is typed, and when a whole line is recalculated. The margin-input handlers also each repeat the same parsing and the same refusal of margins of 100 or more. These copies have to be kept in step by hand, and a formula or emptiness check fixed in one place can silently differ in another. Each formula and the margin validation should live in one place, and the numbers users see must not change.

Today the cost margin, quote margin and profit formulas are written out several times. personalCostRule computes all three from the personal cost, structure cost, price and quantity. costMarginRule, after working back to the personal cost, recomputes the quote margin and profit with its own copy. quoteMarginRule, after working back to the price, recomputes the amount and profit. recalcQuoteLine, after lookupCosts, repeats the body of personalCostRule almost line for line. Each copy has its own local Num values and its own hasCost or hasPrice flag. That is how the copies drift apart, even though today they agree.

I want one small function per derived cell. The cost margin comes from personal and structure cost. The quote margin comes from personal cost and price. The profit needs personal cost, price and quantity. Each function reads the line as it stands at the moment it is called. That matters: in costMarginRule the personal cost has just been rewritten, and in quoteMarginRule the price has just been rewritten. Reading the cells fresh inside each function gives the right order for free and removes the cached c and p locals, which were the easy thing to get wrong. personalCostRule then just calls the three functions, and recalcQuoteLine can call personalCostRule directly, because its tail was the same computation.

I could also fold the two margin-typed rules into one generic function with parameters for the source and target columns. They differ too much for that: one writes the personal cost from the structure cost, the other writes the price and also the amount. So I only pull out the part they truly share. That part is taking the text without its "%", noting whether anything was typed, parsing the number, and refusing a value of 100 or more by clearing the cell and returning false. It returns the presence flag and value through out-parameters so each rule keeps its own early return of false. After a successful edit, each rule still rewrites the margin cell from mv.

One detail needs checking. personalCostRule currently decides presence with v.trimmed().isEmpty() on the raw cell, while everywhere else uses line.isEmpty. The helpers will use line.isEmpty for the personal cost as well. This is only the same if QuoteLine::isEmpty treats a cell of only whitespace as empty, so I need to look at it before relying on the change. If it does not trim, a personal cost of spaces would begin to produce margins built from an empty number. In quoteMarginRule the amount still needs both price and quantity, and the profit conditions keep the same three columns. That rule simply no longer computes the personal cost before it sets the price. Nothing reads the personal cost in between, so that ordering was never important.

Nothing outside these rules should have to change, since the rule signatures and return values stay the same. Callers that depend on the false return to reject a margin edit will see the same result. Still, it is worth checking whether other files copied the same formulas. If they did, they could use the new helpers too.

Tests should pin down the visible numbers rather than the structure. Typing a personal cost should fill the cost margin, quote margin and profit only when structure cost, price or quantity are present. Typing a cost margin should set the personal cost and refresh the quote margin and profit. Typing a quote margin should set the price, amount and profit. A margin of exactly 100 or more should clear the cell and return false, leaving the other cells unchanged. recalcQuoteLine should produce the same derived cells as before for lines with and without each input. Finally, a personal cost made only of whitespace should be tested explicitly.